Several lines in the bottom-bar dialog source run past the project's line-length limit. One-line function bodies like the PortText and ClockText accessors also don't match the layout used elsewhere. The file should be reformatted to the project's style, with no change in behavior. Sibling dialog, app and test sources need the same treatment, so later diffs stay free of formatting noise.

The file works as it is. The constructor reads clockPosition_ through ReadSkinRect with the bottom skin file, the info-box section and the "TimeInfo_Position" key. UpdatePortText formats the port number from GetDeviceContext into portText_. PortText and ClockText each return the label's text, or an empty QString when the label is missing. The trouble is only layout. The ReadSkinRect assignment and the SetText call in UpdatePortText are too long for the configured column width. The two accessors are written as single-line bodies, but the style in use expands short functions onto separate lines.

I'll let the formatter's rules decide the output rather than hand-wrap. The long assignment breaks after the equals sign, the SetText argument moves to its own continuation line, and each accessor gets a multi-line body. UpdateClockText's if-statement already fits, so it stays on one line. Nothing semantic moves: the same calls, arguments, null checks and ternaries remain. The other dialogs, the app class, the property bar (whose switch cases get split onto their own lines) and the test file take the same pass. Because the result is purely cosmetic, no new test is needed. The existing tests, including those on clock text, should pass unchanged, and running the formatter again should report no differences.